The numerator scale constants for luma and chroma division, and the compile-time checks that scaled numerators fit three bytes, live in the AVX-512 kernel file only. The shared file that describes the SIMD division scheme and its scalar model should own them, so every kernel and test agrees on one definition.

Today the AVX-512 kernel file defines kLumaScale and kChromaScale, together with static_asserts that the scaled luma maximum and both scaled chroma numerators (term max plus kChromaBias24 or kChromaBias32) stay below 1 << 24, and that the chroma biases are at least kChromaTermMax. Those bounds depend on kLumaNumeratorMax, kChromaTermMax and the biases, which the shared file already defines next to its 16-bit-lane model of division by 125 << s. So the scales and their checks belong right after the bias constants, with a comment on the byte layout: the quotient part x >> s in bytes 1-2, the dropped bits in byte 0, byte 3 zero. Luma divides by 1000 = 125 << 3 and chroma by 4000 = 125 << 5.

The move keeps the values and the asserted conditions the same, so it is a relocation and not a change in arithmetic. The kernel file has to drop its copies or it will fail to compile with duplicate definitions. It probably already includes the shared header, but that still needs a look, along with any other kernel or test that should use the shared constants. The static_asserts themselves are the test that matters.